When a run is loaded from the journal, whether restored or a past one, the chart shows its readings but the run progress in the status bar (elapsed time, cells) does not follow. Loading a run should update the progress from that run, and clearing the chart should reset the progress too, so the status bar always matches what the chart holds.

Right now TChartController emits readingsChanged(count) from clear(), loadRun() and addReading(). That signal carries only a count, so nothing listening to it can rebuild the progress for a loaded run, because it needs the run itself. The main window clears TRunProgress by hand, and only inside the actApplySettiingsTempAndGrid handler next to chart->clear(). A run loaded from the journal never reaches the progress. I'll replace readingsChanged with two signals: cleared() and runLoaded(const TJournalRun &). In createChartControllers I'll connect them to progress->clear() and progress->loadRun(run), each followed by refresh(now). The manual progress->clear() then comes out of the apply handler. addReading stops emitting, because live readings already reach the progress through its own path. I still need to check that nothing else connects to readingsChanged.

The test should record a few readings and build a TJournalRun from them with a known start and EndedAt. It then prepares the table, opens the chart and calls loadRun. It checks that the chart holds the readings and that lblElapsed and lblCells reflect the run. Exporting that same run through readingsExport()->saveRun should write a header plus one line per reading.